The I-frame playlist test only checks that every entry, cut out by its byte range after its map, decodes alone as one key frame and that the timing and discontinuities match the media playlist. That is not enough for trick play in browser players. In fMP4, an entry whose moof describes both tracks points past the range. In MPEG-TS with audio, a range that holds no audio frame breaks the player's separate video and audio appends. The test should catch both cases, so that I-frame playlists stay usable for scrubbing in browsers.

Today `check_iframe_playlist` walks `v-iframes.m3u8`. For each entry it takes the range out of the named segment file, puts the map in front of it, writes the result to `entry.bin`, and expects `picture_types` to report exactly "I". It also adds up the entry durations and the discontinuity tags and compares them with the media playlist. Nothing looks inside the range beyond that, so a range that decodes fine in ffprobe can still fail in a browser's MSE pipeline.

There are two failure modes. In fMP4 the range starts with a moof. If that moof carries a traf for the audio track as well as the video, its data offsets reach audio samples beyond the range's end. A browser then stalls or rejects the append. In MPEG-TS, players split the range into a video append and an audio append. If the range has no audio PES, the audio side gets nothing. The scanner side is being changed so that TS ranges stretch to cover audio placed behind each key frame, and the muxing path places that audio there. The test has to pin down that outcome.

For fMP4 I parse the range myself instead of asking ffprobe. The first box of the range is the moof. I walk its direct children by big-endian size and count those of type "traf". Exactly one means the moof describes the video track alone. I clamp the walk to the smaller of the moof size and the range length, and stop on a child size under 8, so a truncated or corrupt range cannot loop forever or read out of bounds. A range shorter than 8 bytes returns -1 so the expectation fails plainly. The map being non-empty tells me the playlist is fMP4.

For TS I count audio packets with ffprobe using `-count_packets` and `nb_read_packets`, summed over every audio stream line. I expect at least one per entry. This only makes sense when the source has audio, so the function gains a `with_audio` flag. The caller derives it by running the same audio-packet count on the source media file, rather than hardcoding it per test case. That way video-only sources simply skip the check.

What the test pins down: every I-frame entry in fMP4 has a single traf in its moof. Every MPEG-TS entry of a source with audio holds at least one audio packet next to its I frame. The existing key-frame, duration and discontinuity checks stay as they are. Failures name the segment and offset, as the picture-type check already does.